Indexed images exported as PNG come out larger than they need to be. The compression level the user picks only changes zlib's effort; the row filtering and everything else stay as the library decides, so files that could be noticeably smaller are left on the table. Exports should become as small as is practical at each level, with the higher levels allowed to spend more time searching. Pixels, palette and transparency must read back exactly as before, and a higher level should never give a larger file than the default.

Right now WritePng reorders the palette so the transparent entry is first, which keeps the tRNS chunk to one byte. It picks a bit depth from the palette size and hands the rows to libpng through EncodePng, with setjmp-based error handling and a realloc'd output buffer. The user's level is clamped to 0..9 and passed to png_set_compression_level. That is the only lever. libpng applies its own filter choice, compresses with zlib, and the palette order is always the given one with the transparent entry moved to the front.

The room for gain is in what libpng does not let me search cheaply. Different row filters (None, Sub, Up, Average, Paeth, a per-row minimum-sum heuristic, an entropy heuristic) win on different pictures. Palette orders by luma or by a nearest-colour chain sometimes help filtered data, and a small palette stored as 8-bit indices sometimes deflates smaller than packed ones. libdeflate and zopfli also beat zlib on size. I could drive libpng once per trial with png_set_filter, but that means running the setjmp machinery repeatedly, and it still deflates with zlib. The chunks I need are few and fixed: IHDR, PLTE, an optional tRNS, one IDAT and IEND. Writing them myself with a CRC helper is simpler than bending libpng, and I can hand it a zlib stream I chose. The reading side keeps libpng, so the longjmp comment at the top should speak only of the reading functions.

The plan maps each level to an effort. It covers the libdeflate level for the final stream (0 stores, capped at 10 because 11 and 12 are slower and rarely smaller here), which filters to try, whether to try other orders and full-byte indices, and how many finalists to keep. Level 9 adds zopfli on the winner. Every trial is filtered and ranked by a quick deflate at no more than level 3. Only the best few get full strength. When there is just one trial I skip the ranking. Unfiltered data does not depend on the palette order, so reordered trials use only the filtering choices. A wider search or a stronger deflate is not guaranteed to be smaller, so at 8 and above I also run the level 7 search and keep whichever stream is smaller.

There are some edge cases. The transparent entry must be index 0 in every order, or the single tRNS byte would mark the wrong colour. That is what the keepFirst argument to the ordering helpers is for. Orders only make sense with more than two entries. Packing must handle widths that do not fill the last byte, and rows start zeroed so padding bits stay zero. Every allocation failure in the search has to surface as "Out of memory" rather than a half-written file. The existing checks before the search, such as an index beyond the palette, stay where they are.

Beyond this file, the deflate wrappers, the filters and the palette orderings need to exist with the names I include. That means libdeflate and zopfli have to be linked in the build, which still needs a look. The GIF writer is being moved off giflib in the same spirit, but that is separate from this.

Tests should decode the written file with the existing reader at every level 0..9 and check that dimensions, palette colours per pixel and transparency match the source. The cases should include 1x1 images, palettes of 2, 3, 4, 16, 17 and 256 entries, widths that leave partial bytes, and a transparent index that is not 0. They should also pin that levels 8 and 9 never produce a larger file than level 7.